The props list and its details table look wrong. On the props screen the table paints its own opaque ground, so the screen's background does not show between the cards the way it does on other card lists. In the props details grid, a long name can widen its column and push into the next one, and the cell and heading text has its own inset that is meant to come from the shared styling instead. The materials screens also throw away any style sheet already set on their host widget when they build their table. All of these should look consistent and keep each column to its set width.

Today PropsViewController builds tbl_props with makeTable and adds it straight to the layout, so the table keeps its own ground and hides the screen behind the cards. Other files now declare makeTransparent, whose stated job is to let the screen's ground show between the cards of a card list, so I call it on tbl_props right after creating it. That is better than adding a separate style rule for this one table.

In propsdetailsTVC the three labels use QSizePolicy::Ignored with hard-coded margins of 14, 0, 8, 0. I want long text cut inside its own column, so I switch them to Expanding and set a minimum width of 1. With that minimum, a long text can no longer claim more width than its column. The catch is order: the fixed widths of 100 for lbl_sn and 160 for lbl_sold are set before the loop today, and setMinimumWidth(1) inside the loop would overwrite the minimum half of setFixedWidth. So I move both setFixedWidth calls after the loop. I also drop the per-label contents margins, both in the cells and in the headings in PropsDetailsViewController::viewDidLoad, so the two stay aligned. The inset probably comes from the "cell" role styling or from addGridBorder, which I still need to check. The headings keep their minimum height of 52.

MaterialsScreen::buildTable calls setStyleSheet(screenStyleSheet()) on the host, which replaces whatever the host already had. I change it to append to the host's existing style sheet so earlier rules survive. Tests should check three things: lbl_sn stays 100 wide and lbl_sold 160 wide after construction, a very long name does not change those widths, and a host style sheet set before buildTable is still present afterwards.